Atomic file writing lives as a static helper on the default-content installer, and the settings file and other callers reach into that installer just to write a file safely. Failures come back as a bare true/false with no reason. Also, a symbolic link a user puts in place of a default file can get written over. Wanted: one shared disk-writing path that keeps the same "old file survives a failed write" promise and can say why a write failed, and a link in place of a default file is left alone.

Today DefaultContentInstaller declares writeAtomically, which writes through a hidden temporary sibling renamed into place and answers only a bool. SettingsFile::save includes the installer header just to call it, and the preset saving and StageMode writing carry their own similar comments about temporary siblings and renames. The helper belongs with disk access, not with default content. Since the other callers now use Disk::writeAtomically and get a juce::Result, I drop the installer's declaration rather than keep a forwarding wrapper. That way there is one implementation, and any error message can reach the console line in SettingsFile and the Result from savePresetTo.

In the installer, installResource now goes through Disk::writeAtomically as well. Its rule grows a case: a current target, a link and a folder holding anything are all left alone. Writing through a link would replace a file outside the data folder, and that breaks the promise that nothing outside it is touched. The class comment has to say this. Tests should pin down three things: a link at a default path survives an install untouched, a failed write leaves the old file intact, and targets outside dataFolder are still refused. I also need to check that no remaining caller still uses DefaultContentInstaller::writeAtomically.